The saved-translations list currently has two ways to become file bytes. One builds the file as a vector of lines and then joins them. The other writes the bytes directly, so a large list is not held as lines first. The checks and the tests still use the line-building path, which means the direct writer, the one that matters for big lists, is not what they test. I want one way to produce a list's bytes, and I want the checks to exercise that same path.

At the moment check_saved_files turns entries into bytes with bytes_of_lines(saved_solutions_lines(...)) in three places: the cleanly read list, the entries recover_saved_entries keeps from a damaged list, and the entries the window lists. saved_solutions_lines creates a string per field. saved_list_bytes already writes each field straight into a reserved QByteArray using append_line, and its header comment says it matches bytes_of_lines of those lines. Since both exist, the checks only confirm that the line path round-trips, so the writer that is actually meant for large lists gets no testing.

I'm removing saved_solutions_lines and moving its comment about line breaks becoming blanks (see file_line) onto saved_list_bytes, so the header still explains the format. In the three checks, the two-step call becomes saved_list_bytes(...). Every one of them feeds its result into parse_saved_solutions or read_saved_text and compares entries, so any byte written differently by saved_list_bytes, such as a stray CR or LF inside a field, causes the round-trip to fail with the existing messages. The list_of helper in the tests switches to the same call. In the source file, parse_lines used to be forward-declared so that public functions could come before it. I'm placing the public functions after the anonymous namespace, which makes the forward declaration unnecessary.

Other callers of saved_solutions_lines still need to be found. They will not compile until they are moved over. Tests should cover a field containing embedded line breaks and an empty list (count 0) so that the reread matches.